The file-stream test that checks when the old fixed temporary name gets removed draws compiler warnings about an ambiguous else. Builds that treat warnings as errors can fail on it. The test should compile cleanly under strict warning settings without any change in what it checks.

In TheOldFixedTemporaryNameGoesOnlyWhenRecognisedAndFree, two checks sit as the lone body of an unbraced if: the "untouched" comparison of the old file's content under if (!c.removed), and the recogniser-prefix comparison under if (c.recognise). gtest's EXPECT_EQ probably expands to its own if/else so it can take the streamed message. Nested under a bare if, that gives an else which the language binds to the nearest if but which reads as if it could belong to either, and the compiler warns about dangling else. The test logic is right; only its form draws the warning.

The smallest fix is to wrap each of those two bodies in braces. I could turn the warning off or rewrite the conditions, but braces state the intent and keep the check the same. The if (holder >= 0) ::close(holder) line is a plain call, not a macro, so I leave it as it is. The test still asserts exactly what it did. The point is a build with no warnings.